The test helper that keeps the engine's stdout out of the test output only accepts callables that return a value. Every call site that merely runs actions, such as BrowseTo or PlayPlayersMove, has to end its lambda with a dummy `return 0;`, so a one-line action spreads over four or five lines. The browse test is cluttered with this. I want the helper to take callables that return nothing as well. Action-only calls should then fit on one line, and the tests should read as the steps they perform.

Right now `Quiet` is a template that starts stdout capture and stores `f()` in a `const auto r`. It then calls `GetCapturedStdout` to end the capture and returns `r`. A lambda returning void would fail there, because you can't declare a void variable. So every caller in the browse test ends its lambda with `return 0;` and throws the result away. That covers the BrowseTo steps, the PlayPlayersMove calls for the bad knight move, d4 and nf3, and the final cut. The return value is never used in any of those places.

The fix belongs in the helper, not at the call sites. I'll check at compile time whether `decltype(f())` is void using `std::is_void_v`, which needs `<type_traits>`, and branch with `if constexpr`. In the void branch I call `f()` and then `GetCapturedStdout()` and return nothing. The other branch keeps the current behaviour of capturing, storing, ending the capture and returning `r`. Because the return type is `auto`, it deduces to void in the first branch and to the value's type in the second. Each instantiation only sees one branch, so no conflicting returns arise.

I also considered splitting it into two helpers, one for actions and one for values, but every caller would then have to choose between them. A single name is simpler. Another option is a scope guard whose destructor ends the capture. That would also cover exceptions, but nothing in these tests relies on that, and it adds more machinery than the problem needs. Ending the capture after the call in both branches keeps the order the same as today.

Once the helper changes, the call sites shrink to one-liners. A lambda can hold several statements, as in `BrowseTo(3); BrowseTo(-4);` or the cut sequence of BrowseTo followed by two identical `PlayPlayersMove(&d4, true)` calls. Callers that use the value keep working unchanged. I should look through the rest of the file for other uses of `Quiet`. Any that return a value still take the else branch. The other test file has its own local `quiet` lambda, and there I'm pinning the result to `const bool r` and making its dummy returns `return true`. That one is a generic lambda rather than this template, so it doesn't share the new void path.

No new test is needed, because the browse test itself exercises the void path at many call sites. What it should keep pinning down is unchanged: `Browsing()` and `ShownPly()` after each step, and `GameLength()` staying at 5 until the cut. The browse-to-end checks should still see `move_num` 5 and the board restored. After the cut, `move_num` is 3 and the game record holds d4 from D2. Staying green after the rewrite shows that the void calls still run, and in the same order.